When a background write to the library fails, the gate that waits for that write shows the failure right away, running a modal dialog inside whatever called the gate. That caller may hold objects the dialog's event loop deletes. The failure should reach the user later and safely, and still before the library closes.

Today waitForWrites, after a failed write, reloads the model with select() and then calls write->failed() directly when context is still alive. That callback tells the user, probably with a message box, so it spins a modal loop in the middle of whichever gate caller takes the failed write's outcome. Those callers may hold pointers or iterators that the loop can invalidate. I would rather keep the gate free of event loops than audit every caller. So I queue the failure with a QPointer to its context, and post a queued call on that context that drains the queue. A new static, tellFailedWrites, passes the gate, swaps out the list, and tells each failure whose context still exists. Shutdown code calls it so nothing stays untold when the library closes.

The header comments need to say that the gate runs no event loop. In the test deleteConfirmedWhileTheWriteEnds, the confirmation must wait until the refusal has been told, not only until writePending() clears.